When a mobile first appears from a move update, it is drawn at height 0 until it rests or takes its first step. Only then does it snap to the height of whatever it stands on. It should sit at the correct height from the very first frame, so new arrivals don't visibly pop.

In HandleMove, when a new mobile is created, I set running, hue and creationZ, then call ToWorld with the x, y and z coordinates. The fields the renderer uses for height, locX, locY, z and the derived draw Z, are probably only filled in later, when the mobile rests or steps. Until then the draw height comes from default values, which is why a fresh mobile shows at 0 for its first frames. I want to assign locX, locY and z from the incoming packet values, then call CalcDrawZ, all before ToWorld. That way the draw Z is correct before the object enters the world.

I could try to make ToWorld compute draw Z itself. But ToWorld probably serves other object types and callers, so keeping the fix local to mobile creation carries less risk. I still need to check whether CalcDrawZ reads anything that is only valid after ToWorld, such as a tile or map lookup. If it does, the call order needs rethinking. A test should check that a newly created mobile standing on raised ground reports a nonzero draw Z before any rest or step is processed.